The 2D barcode raster path still reads the base class's surface and renderer members directly. Meanwhile the 1D code is moving to reach that state through accessors, with the blending helpers moved into a separate raster component. BarcodeBase2D should go through the same access path, so that raster state can be reorganised in one place without breaking the 2D path and so both paths stay consistent.

BeginRaster2D currently decides whether the caller supplied a renderer by checking m_format and m_canvas directly. After calling BarcodeBase::Draw with a "dummy" label, it checks m_surface and m_canvas for null and sizes the paint box from m_surface->w and m_surface->h. EndRaster2D presents m_canvas when m_callersRenderer is set. The 1D code already goes through Surface(), Canvas() and Raster(), and it calls raster::BlendOver rather than a member. That suggests the raw members are leaving BarcodeBase, or at least are no longer the intended way in, so the 2D file probably breaks or drifts unless it follows.

I'll swap each direct read for Surface() or Canvas() and leave the logic as it is. The order of the null checks, the failure messages (including the mention of m_surface in the text), the paint box origin and the present call all stay the same. I'm not adding local caching of the pointers, which keeps the change mechanical. Whether any other 2D subclass still touches m_surface or m_canvas needs a look. Tests should pin down both branches: a caller-owned renderer with an empty format passes the requested box through and presents it at the end, and the surface path returns a box of the surface's width and height.